The helpers that explain why a saved query cannot be listed carry the saved-query list's name, yet the collection view's query check and the query properties dialog both rely on them. They should live under a name that says what they decide, with no change in behaviour.

Today `IsListedQuery` passes a `CQuery`'s statement to `savedquerylist::WhyNotListed`. An empty reason returns true. Otherwise it shows `savedquerylist::NotListedText` with the query's name in an exclamation box and returns false. Non-query nodes return true before any of this. `CQueryPropsDlg::TellIfNotListed` calls the same two functions. The module's job is judging whether a statement can be listed, not holding the list itself, so I am moving both functions to a module named for that: `listablequery`. The two call sites switch their include and namespace, and nothing else changes.

Every other file that includes the old header still needs a look, and the build must leave no caller on the old name. The messages, the empty-reason check and the box flags all stay as they are. A test should pin that a statement that cannot be listed still gives the same text and false, and that a listable one returns true with no box.